Saving a large journal freezes the window. The page sends the whole journal to the host as one JSON message, often tens of megabytes, and the host reads and checks that message on the GTK main thread before it does anything with it. While that happens the window cannot redraw or respond to input. Reading incoming commands should no longer hold up the window. Commands must still reach the host in the order the page sent them, so successive writes of the same key are not reordered. The memory a large message takes should be handed back afterwards.

Today `CommandChannel::handle` runs on the main thread for every script message. It checks the origin, converts the `JSCValue` to a string with `jsc_value_to_string`, runs `Json::parse` over it, and checks that the result is an object with string `key` and `command` fields and a matching key. It then checks that `args` is an object or null, refs the reply and context, and calls `handler_`. Answers already arrive on worker threads and are posted back through `post_to_main_thread`, so the only heavy work left on the main thread is the string copy and the parse. For a multi-megabyte journal save, that parse is what stalls the window.

I plan to keep `handle` thin. It still does the origin check and refuses on the spot, because that only needs the page's URI. After that it refs the reply and context, takes the string, pushes a `Message` onto a `std::deque` under a mutex, and signals a condition variable. A single reader thread, started in `install` only when it is not already joinable, waits on that condition, pops messages front first, and hands each to `take`. I could instead spawn a thread per message or push the parse into the handler's own workers. Both would give up arrival order, and two saves of the same key could then land in the wrong order. One reader consuming the queue in FIFO order keeps `handler_` calls in the order the page sent them. What the handler does with ordering after that is up to it.

`take` now holds the work that used to sit in `handle`. Any refusal from the key or argument checks can no longer call `refuse` directly, because that touches the `JSCContext` off the main thread. Instead it goes through the same post-to-main answer path as a normal reply, with `ReplyStatus::bad_arguments` and the same sentences. I still need to confirm that `send_answer` gives the page the same shape for that status as `refuse` did, so the page's error handling sees no difference. I also need to check that `handler_` is fine being called from a non-main thread. It already answers from workers, but its dispatch step may assume the main loop.

Memory is the other concern. I'll note before parsing whether the text is at least `kLargeAnswer` long, free the text right after the parse, move `args` out of the parsed document, and reset the document to an empty `Json` before calling the handler. If the message was large, I'll call `malloc_trim(0)` after the handler returns, matching what the answer path already does for large replies.

Shutdown needs a destructor. It sets `stopping_` under the lock, notifies, and joins. The wait predicate wakes on `stopping_` or a non-empty queue, and the loop returns only once the queue is empty, so the reader drains whatever is queued before it exits. Anything left afterwards, such as messages queued when the reader was never started, gets its text freed and its reply and context unreffed. The window is going away, so those are dropped without an answer. Answers that are already posted keep their own references through the lambda. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`, and this file needs `<cstring>` for `strlen`.

Tests should cover these cases. A large message must not block the main loop. Several quick writes must reach the handler in send order. A bad key and non-object `args` must each still produce a refusal with the same sentence. `args` set to null must become an empty object. Destroying the channel with messages queued must leave no leaked references. Calling `install` twice must not start a second reader.